Over TCP, the clinic database connection ignores an sslmode chosen through the environment (PGSSLMODE). Our own default replaces it, so an administrator cannot, for example, demand a verified server this way. The environment's choice should stand wherever the connection string does not set one. When that choice cannot be met, such as verify-full with no root certificate, the user should be told that the encrypted connection failed, not that the database or user is missing.

Today, for every TCP target, CPgBackend adds its own sslmode keyword: verify-full when a root certificate is given or sits in ~/.postgresql/root.crt, require otherwise. A value passed this way beats the environment, so PGSSLMODE is silently overridden. I will add our default only when `options` has no sslmode. I expect `options` reflects both the string and the environment, but that needs a look. The channel_binding default gets its own check in the same spirit: add require only over TCP, when plain passwords are not allowed and nothing chose channel_binding already. It no longer hangs off the sslmode branch. Otherwise a user-chosen sslmode would also drop our channel-binding requirement.

The environment can now ask for something impossible: verify-full without a root certificate. libpq then reports that the certificate file "does not exist". ConnectProblem checks "does not exist" before the SSL and certificate checks, so that message would become the missing database or user text. I will move the "does not exist" check after the TLS ones. The test adds a case with PGSSLMODE=verify-full set through ScopedEnv and no root certificate. It expects a refusal mentioning "szyfrowanego".